The embedded browser gives web pages too much room. A page can ask for camera, location, file-system access, protocol handlers or full screen, and nothing answers. It can reach the clipboard, hand mailto: or desktop-program addresses to the system, and move from a web page to local files. It can also loop alert/confirm/prompt dialogs until the player is stuck. Redirect-loop failures go unreported. Pages should be held to the project's request policy. Permission requests should be refused without prompts. Dialogs should stay short, limited and tied to the page's own window, so one page can't lock up the player.

Today `Page` does very little filtering. `acceptNavigationRequest` lets our own HTML through and otherwise asks `m_client.OnBeforeBrowse`, so any navigation the client doesn't veto happens, whatever document started it. The constructor turns off error pages, lets playback start without a gesture and enables plugins. Nothing answers permission, file-system, protocol-handler or full-screen requests, so they probably just sit pending. JavaScript dialogs use the base class defaults. `OnLoadingChanged` skips every failure in `HttpErrorDomain`, so an engine-level redirect failure never reaches the client as a load error.

For navigation, the request policy header has the rules (`MayRequest`, `Requester`, `IsWebAddress`), and I want the page to apply them. The hard part is knowing who is asking. A navigation the program starts, from `Browser::Create`, `Browser::LoadURL` or the crash reload, has to count as the program's own request. A navigation a document starts has to be judged by that document's origin. I'll give `Page` a `LoadTrusted` that sets a one-shot flag. The next non-redirect main-frame navigation then runs as `Requester::Program`, and the flag is cleared by `std::exchange` so it can't carry over. A redirect of the main frame is judged against the address that frame was heading to, which I'll store in `m_mainNavigation` once a navigation is accepted. Everything else is judged against `url()`, with a `file` scheme counting as a local-file requester. Sub-frame navigations use the page's address here, and the request interceptor probably re-checks the frame's own origin. A refused main-frame navigation is reported as error -20, `ERR_BLOCKED_BY_CLIENT`, so the client reacts as it does to other failures. The browser side then has to call `LoadTrusted` instead of `load`. `ShowOwnPage` should also stop passing a non-web base address to `setHtml`, because our HTML would otherwise take on a local file's origin. In that case I'll fall back to about:blank.

Permissions get a flat denial: `setFeaturePermission(..., PermissionDeniedByUser)` right away, and `reject()` for the other request types, so no page waits on an open request. I'll turn off clipboard access and paste, and set unknown URL schemes to be disallowed, so those addresses never leave the program.

Dialogs need more care. Each `exec()` spins a nested loop and holds the page, so I'll limit them per origin: at most three within a ten-second window, counted with an `QElapsedTimer` started in the constructor. An origin that goes over is silenced for the rest of this browser's life. Message text is cut to 2000 characters, and alerts and confirms show it as plain text. A dialog appears only when the page's `QWebEngineView` is visible, and it is parented to that view's window with window modality, so the other windows keep working. Because the page or view can be destroyed during `exec()`, I'll hold the box in a `QPointer`, check it after `exec` returns and delete through `data()`.

One case needs special handling. The engine asks "leave this page?" through `javaScriptConfirm` with its own translated text. If a silenced or hidden page just returned false, it could keep the player on the page for good. So when the dialog is refused, that question gets true. A refused prompt clears the result and returns false.

For the HTTP-domain filter, I'll skip only positive codes (real HTTP statuses whose server page still shows). Negative codes in that domain, such as unsafe or endless redirects, will be reported. Tests should check several things. A web page can't navigate to a file: address, and the main frame reports -20. A program load of the same kind of address still works. Permission requests get a denial, not a hang. A fourth dialog inside the window is dropped. A leave-page confirm from a silenced origin lets the navigation go ahead. A redirect loop reaches `OnLoadError`.